Our RTIfedTime implementation of the HLA 1.3 FedTime is missing most of the arithmetic and comparison operators that the standard's header declares. Federate code written against other RTIs fails to compile against it. Examples are comparing a time with a plain double, `t != other`, `t *= 2`, `t + 1.5` and `1.5 + t`, and streaming a time with `<<`. The type should support the full set of operators from the standard so that existing federates build and behave unchanged. Times written to a stream should appear as a plain number.

Today RTIfedTime holds a single RTI::Double time_ and exposes getTime(). The implementation file already has a copy assignment, a TimeOf helper that pulls the double out of any FedTime, and a B() helper that turns a C++ bool into RTI::Boolean. From how the new bodies call them, it probably also already provides += and -= taking a FedTime and == taking a FedTime. What is missing is every overload that takes an RTI::Double, the != between times, *= and /= in both forms, the binary +, -, * and / returning an RTIfedTime by value, the free functions with a double on the left, and operator<<.

I want each new operator to be a thin wrapper over what already exists rather than a second copy of the logic. The double forms of += and -= wrap the argument in an RTIfedTime and reuse the FedTime versions, so any special handling those have still applies. The FedTime forms of *= and /= go through TimeOf and then the double form. Binary + and - copy *this and apply the compound operator. The free functions build an RTIfedTime from the left double and defer to the member. The ostream operator simply writes TimeOf(time), so it needs <ostream> in the implementation. The binary operators return RTIfedTime by value, not FedTime, because FedTime is abstract.

The edge cases need thought. Division by a zero time follows plain double semantics, since I add no check. Mixed left-double forms must commute correctly for - and /. A test should pin down 1 - t, 6 / t, the comparisons against doubles on both sides of equality, and that streaming prints the same number as getTime().